The iOS 8 and iOS 9 cameras are both built on CameraKit and are described by near-identical generation tables that differ only in class names and the flash-capable test. Keeping those copies in step by hand is error-prone. One shared description is wanted.

Today the iOS 9 code fills a full Generation literal by hand. It names the CameraKit framework path, the cam_setHidden:animated: selector, the shared mode and flash queries, the relight rules, the cell, tint and button-ring settings, the topBarDelegate target and placeBesideFlashOrFlip. Only CMKCaptureController, CMKShutterButton and isFlashSupportedByCapabilities are specific to iOS 9. The iOS 8 camera probably repeats the same literal with its own class names and flash test.

A single shared constant cannot work because those three values differ, so I'll add a builder in the camera-queries code. It takes the two class names and the flash-capable function, and uses that function for both isFlashCapable and controllerFlashCapable. The query header then needs Generation.h instead of runtime/message.h; I should check that Generation.h still supplies id and NSInteger. The TorchButton.h include moves to the implementation. The iOS 8 file probably needs the same treatment. A test should check that each generation's fields are unchanged.